On Linux, mapping a host path to a drive path goes wrong when the path or a drive's folder is not written plainly. "/mnt/data/../x" is treated as if it were on the drive at /mnt/data. Paths with "//" or "." also fail to match. Host paths should be read the way the system reads them before a drive is picked. Otherwise a root typed in the roots box can land on the wrong drive or on none.

Today `fromNativePath` compares the raw native string against each drive's raw `hostFolder` with `pathWithin`. It keeps the longest match and cuts the prefix off the raw string. Because nothing is resolved, "/mnt/data/../x" still begins with "/mnt/data" and is credited to that drive. The rest of that path then carries ".." into the drive path. A folder set as "/mnt//data/" or "/mnt/./data" also fails to match a plain path. I will normalise both sides the same way: build "/" and join `pathComponents` of the path with '/'. This probably drops empty and "." parts and resolves "..", with "/.." staying "/"; that needs confirming in `pathComponents`. The resolved host string must also be the one sliced for the rest, because `bestLength` now counts characters of the resolved folder, not the raw one.

The root folder resolves to "/", so the existing `bestLength == 1` special case still applies. For the resolved forms, `pathWithin` probably still honours component boundaries, but I should check. Tests should pin several cases. "/mnt/data/../x" must not map to the /mnt/data drive. A doubled slash and a trailing slash on a configured folder must still match. "/.." must go to the root drive. The longest match must still win.